The BackgroundLog interface still uses capitalised method names: Add, KeepFrom, FilePath and WriteFile. Most of the codebase now names member functions in lower camel case, as in add and filePath. These methods should follow that convention, and every caller should be updated, so the class reads like the rest of the code. Behaviour must not change.

BackgroundLog's public methods start with a capital letter. Its own private helper append already uses lower camel case, and the free helpers behind it are being renamed to match: EntryBytes, MakeLogFolder and AppendBytes are becoming entryBytes, makeLogFolder and appendBytes. Other types are moving the same way, for example RunModes::fromArguments, UserInterface::showInformation and LinkSession::openLinks. So I rename Add, KeepFrom, FilePath and both WriteFile overloads to add, keepFrom, filePath and writeFile. Both overloads keep one shared name so that overload resolution stays as it is, and their comments and signatures stay unchanged. I am not adding forwarding aliases under the old names, because the code carries no compatibility layer elsewhere and aliases would leave two spellings around.

All callers have to change at the same time. The implementation file does, including the internal writeFile(linkFolder, path) call inside the QDateTime overload, and so do the tests. LinkSession and any other users of the log probably call add and writeFile too, and they still need a check. The existing tests should pass unchanged once renamed, since they already pin the minute-based file name, the CR LF entries, same-minute appending and moving a kept log to the minute of the close.